Every benchmark and screenshot tool repeats the same start-up boilerplate. Each one sets the organisation and application name, enables standard-paths test mode, redirects QSettings into a temporary directory and builds a one-port serial list lambda for AppController. The simulator-based tools also repeat the start-and-report-failure code. These copies drift easily. The tools should share one definition of this setup and behave as before.

In this start-up benchmark, main sets the organisation and application name to "Tavrel" and enables QStandardPaths test mode. It then points the native user-scope QSettings path at a QTemporaryDir. It passes AppController a lambda that returns a SerialPortList with the single entry ttyS0 → /dev/ttyS0. The screenshot, transfer-screenshot and download benchmarks repeat the same settings block almost word for word. The simulator ones also start Vrg500Simulator and print "simulator: <reason>" to stderr on failure. I'll move this into a shared BenchSupport header with useTemporarySettings(QTemporaryDir&), onePort(name, path) and startDevice(device).

The QTemporaryDir stays declared in each main so that it outlives the helper call. The helper only takes a reference to it. onePort must copy its strings into the returned callable, because in the transfer tool the slavePath() value is a temporary. After the change this file includes BenchSupport.h and drops its QSettings and QStandardPaths includes. The build probably has to pick up the new header, and that still needs a check. A quick run of each tool should confirm that settings still land in the temporary directory and that the port list is unchanged.